Several source files each define their own small class that owns a file descriptor and closes it when the scope ends. The classes differ only in name and in small extras: a close that reports failure, and a release. The mini-note reader carries one of these copies. I want every file to rely on one shared owner, so that descriptor handling stays consistent and is fixed in one place.

In the mini-note reader, the anonymous namespace holds a class named Descriptor. It is non-copyable, takes an int, closes it in the destructor when it is non-negative, and exposes get(). read_mini_note wraps its open call with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC in this class, then calls fstat and checks S_ISREG. Other files hold near-duplicates. FileHandle also has a close() that reports whether the close succeeded. FdGuard has release(). All of them move to the shared UniqueFd in base/unique_fd.h.

Here I only need get() and close-on-scope-exit, so the swap is mechanical. I drop the local class, include the shared header, and construct UniqueFd from the open result. A negative return must still be accepted and left unclosed, because the get() < 0 check right after depends on it. Whoever writes UniqueFd has to cover the superset: explicit construction from an int, no copies, a close() that reports its result, and release(). A test should check that a missing file, a symlink and a FIFO each still fail with kNotRead, and that a regular file still reads.